Start-up is slower than it needs to be. The shader files are compiled only after the level has loaded and its geometry is built, so that compile time is added directly to the wait. The shaders should compile while the level is loading, and start-up should stay correct if it fails partway through.

Right now InitSteps creates the shader pairs with CreateShaderPairs only after LoadLevel and BuildRenderGeometry have succeeded. Then it calls LoadShadersAndShortCuts, which compiles every pair on the spot. None of that work depends on the level, so I can move CreateShaderPairs ahead of LoadLevel and call StartShaderCompiles right after it. That hands all the vertex and fragment entries to the Cg prefetch. LoadShadersAndShortCuts stays where it is and collects the results, so nothing downstream has to learn about the background work. I'm choosing this over compiling the shaders on a separate thread inside LoadShadersAndShortCuts because that would overlap nothing.

The tricky part is failure. LoadLevel or BuildRenderGeometry can return early, and bad_alloc can be caught in Init, all after the prefetch has started but before anything collects it. So Init has to call FinishShaderCompiles unconditionally, next to StopImageDecoder, so the compile thread is always joined. I should check that CgFinishPrefetch is harmless when the prefetch has already been collected. The benchmark tool needs the same reordering so its phase timings stay representative. A test should cover a failed level load: Init should still return cleanly with no compile thread left running.